Native entry points can only have positional-or-keyword parameters, so an upcoming module-level function cannot make its options keyword-only. Passing too many positional arguments should fail with the usual Python TypeError, which counts only the parameters that may be given positionally.

Today `ParameterList` treats every name as positional-or-keyword. `bind_positionals` rejects a call only when `nargs` exceeds `names_.size()`, and both TypeError messages report that size. Once the list carries a `positional_` count that is smaller than the number of names, the same check would let extra positional arguments fill keyword-only slots. The messages would also state the wrong limit. So the bound, the equality test that picks between the "takes N" and "takes from M to N" wording, and the reported numbers should all use `positional_`. I give the constructor a `positional` argument that defaults to N, so existing entry points keep their current behaviour. `MAX_PARAMETERS` also grows, because the new function needs more parameters.

One edge case needs care. If `required_` ever exceeds `positional_`, because a keyword-only parameter has no default, the "from M to N" message reads oddly, so that configuration probably deserves a check. The keyword-binding path also still needs a look to confirm that keyword-only names bind there. A test should check that one positional argument past `positional_` raises TypeError naming the positional count, and that the same value passed by keyword is accepted.